Marking text in a long document currently puts a searchable copy of the output in the temporary folder, and falls back to memory only when that folder is missing. So the result can depend on TMPDIR and on the state of the disk. I want the search to work from an in-memory copy every time, leaving the temporary folder alone. Pages must still get exactly their own marks, in a stable order.

Today `findText` builds a `SearchCopy` of the document and hands it to `searchPages`. Each worker then opens its own `PDFDoc` through `bytes.open()`. According to the test's own comment, that copy goes to the temporary folder and is cleaned up afterwards, with a memory fallback when the folder is missing. That leaves two paths to keep working, and the test has to steer `TMPDIR` with `ScopedEnv` to cover both. Since a memory path already exists and has to work anyway, I'll make it the only one.

In `findText` I'll run a `QPDFWriter` with memory output, unencrypted, using `qpdf_dl_none` and no stream compression. The text library decodes the streams itself, so decoding and recompressing them again would cost more than the search does. A progress reporter that calls `checkCancel` lets a long write still be cancelled. The writer lives in its own scope and I keep only its shared `Buffer`, so the writer's memory is freed before the search starts.

`searchPages` then takes a `Buffer`, and each worker wraps the same bytes in a `MemStream`. Poppler wants a non-const `char*`, so a `const_cast` is needed, but the bytes are only read. The buffer outlives every document. An unreadable copy still makes the function return false.

The `SearchCopy` include goes; whether the `SearchCopy` sources can go entirely needs a check. In the test, I'll drop the `TMPDIR` juggling and the empty-folder check. It should still assert 64 matches and identical layouts across both runs.